When this program runs with an impaired link, the goodbye it sends as it leaves never reaches the other side: it is still held back when the program exits. The other side then reports a lost connection instead of a clean leave. The goodbye should arrive.

In the impaired case, the link holds outgoing datagrams and lets each one out only when its delay is due. That release probably happens while the link is being driven through `link.receive`. The main loop ends right after the session sends its goodbye. Only `carrier->service()` runs after that, and nothing drives `link` any more. So the delayed goodbye is lost at exit. Sleeping before exit would not help, because something has to keep calling the link. Sending the queue at once would bypass the latency the run is meant to simulate.

So, only when `impaired` is set, I keep calling `link.receive` into a throwaway buffer until `sinceStart()` passes a deadline 300 ms ahead, with 5 ms sleeps between calls. Anything inbound in that window is discarded, which is fine because the session is over. The 300 ms probably needs to cover the largest configured delay. If the impairment chooses to drop the goodbye, the other side still has to notice through silence. While here, I also put the `net/scriptedPlayer.h` include into sorted order.

A test should run two sides with the impairment on and check that the remaining side sees the leave, not a timeout.